The upstream SOCKS5 helper that starts Dante on loopback lives inside one traffic test file, so no other test can reuse it. Upcoming tests also need real upstream daemons, such as a local DNS server that answers from fixed records, and each would otherwise copy the same start, wait-until-listening and teardown code. Move the Dante helper next to the other shared test utilities so any test can start an upstream Dante. The SOCKS outbound test must keep behaving exactly as it does today, including falling back to the test's own SOCKS5 server when Dante cannot run.

Right now `DanteServer` is defined locally in this traffic test file, just above `SocksOutboundThroughAnUpstreamSocks5Server`. It finds `danted` with `QStandardPaths::findExecutable`, picks a port with `freePort()` and writes a config into a `QTemporaryDir`. It starts the process with a parent-death `SIGKILL` modifier and polls with `waitUntil` and `connectLoopback` until the port accepts connections. On destruction it sends terminate, then kill if the process has not finished within five seconds. `freePort`, `waitUntil`, `connectLoopback` and `Fd` already come from the shared test header, so the class only lives here by accident of where it was first needed.

I want other tests to start real upstream daemons the same way. In particular I'm adding a dnsmasq-backed helper for DNS tests, and it follows the same pattern. The simplest route is to move `DanteServer` unchanged into the shared header, directly after `freePort()`, and put the new DNS helper beside it. I considered keeping a per-file copy, or writing a generic "external daemon" base class. A copy would drift over time. A base class seems premature, because the two daemons differ in config style, port type (TCP versus UDP) and readiness checks. A plain move keeps the behaviour identical and the review trivial.

The shared header must now include `QStandardPaths`. It also needs `prctl` and `geteuid` to be declared there, which I still need to check against its existing includes. The class body is written inline in a header, so having it included from several translation units is probably fine. The test file here loses its local definition and picks the class up from the header, which it probably already includes. Separately, the UDP path in `DnsResolver::askUdp` should fail with a `DnsError` when no answer arrives in time, instead of returning an empty map. The new DNS tests will depend on that.

For tests, `SocksOutboundThroughAnUpstreamSocks5Server` has to pass as before, both with Dante present and through the fallback server when it is not. The build should also be checked for duplicate-definition or missing-include errors in every file that includes the header.